The performance measurements only cover the program at 100% zoom and quietly assume a device pixel ratio of 1. On a high-density screen the plain "floor" windows paint pictures at the wrong ratio, so they are not a fair comparison. The kept-rendering timing renders at ratio 1 too. Nothing checks whether kept figure renderings survive when several figure pages are open at larger zooms. I want measurements at several zooms that report the screen's ratio, and floors that match what the program paints. I also want `--only` to accept several parts at once, separated by commas.

Today the floor windows build their pictures at logical size with no device pixel ratio. `PlainPictures` makes a `QPixmap` of `p.content` and fills it. `SelectionFloor` makes swapped pixmaps of `picture->pixmap().size()`, which is in device pixels, without carrying over that pixmap's ratio. On a screen with a ratio above 1 the first is upscaled and the second is drawn at the wrong logical size. Either way the floor does different work from the program, which renders at the screen's ratio. I'll make `PlainPictures` allocate `content * ratio` and set the ratio. `SelectionFloor` will copy the ratio from the picture it mirrors.

The "rendered afresh vs kept" comparison also uses a `FigureView` with ratio 1.0, so it times a rendering the program probably never makes on a dense screen. I'll pass `qApp->devicePixelRatio()`. It clears the kept renderings with `QPixmapCache::clear()`. That only empties them if the program still stores renderings in `QPixmapCache`, and I think it probably does not any more. So I'll call `forgetFigurePixmaps()` and drop the `QPixmapCache` include. Whether that function exists and really empties every kept rendering still needs checking on the figures side.

The missing case is zoom. At 150% or 300%, with the cardiac and vascular pages open together, the renderings are larger. If the store has a size limit they could push each other out, and every repaint would then render a figure again. A new `measureZoomed` steps the zoom up with `zoomIn()` until `percent()` reaches 100, 150 and 300. At each level it opens both pages and gathers the `PictureArea`s that are visible, hold a figure, and are not covered by a visible direct-child overlay area. It then times `update()` on each area in turn. The floor is a plain widget of the same size with labels holding white pixmaps at the screen's ratio, placed where the areas sit, repainted the same way. A new `kRepaintRatio` of 1.5 bounds the result. After that it runs a list selection at that zoom. The row labels carry the percent and the ratio, since a number without them cannot be compared across machines.

For that selection I'll pull the existing selection loop out into `measureSelection`. It takes a suffix for the row label, so `measureInProcess` keeps its three row labels unchanged while the zoomed pass reuses it for the vascular page. I don't want a second copy of it.

There are edge cases. `zoomIn` may step past a target, so the loop uses `<` and the label shows the requested percent rather than the reached one; that is worth a look if zoom steps don't land on these values. `areas.first()` assumes at least one figure is on view, which should hold on these pages. I also rely on the two pages' windows being the same size for the plain widget, because it takes its size from the first area's window. Windows are closed and deleted after each zoom so the next level starts clean. The explorer rows should also name the view's ratio.

Finally `--only` becomes a comma-split list, and `runs` checks membership, so "zoomed" can run alone or together with "in-process". What the new rows have to pin down is that a repaint from a kept rendering stays within the ratio of a ready-picture repaint at every zoom. If renderings were evicted, that ratio would jump.